A check profile records what a good answer looks like: accepted statuses, a feature text, texts that must not appear, and a maximum delay. Nothing yet turns a fetched answer into a verdict for the profile. We need a judgment that says plainly why an answer fails ("answered 403", a missing feature, a forbidden text, too slow) or that it passes. The page must be searched the same way the run searches pages.

Today CheckProfile can tell whether a status fits its ranges through AcceptsStatus, and ReadCheckProfiles fills in feature, mustNot, utf8 and maxDelayMs. Nothing applies those fields to an answer. I'll write one function that takes the profile, the status, the raw body and the delay. It returns an empty string on a pass and a short reason otherwise. I test in a fixed order: status first, then the feature, then each mustNot text, then the delay. The first failure wins. Returning a reason string and not a bool lets callers report it directly.

The body arrives raw. When utf8 is true it goes through http::DecodeUtf8. When it is false I take http::TextUpToZero of it. Either way, the search goes through text::FindFeature, and the profile's texts are converted with Utf8ToCp936 so both sides share a code page. maxDelayMs is optional, so the delay check only runs when it is set, and it uses a strict greater-than comparison. The header needs a declaration. Tests should pin down each message exactly, including a delay of 8001 against a limit of 8000. They should also cover the utf8:false case, where raw UTF-8 bytes should not match the converted feature.